When a batch conversion is cut off partway, the remaining files are simply lost. This happens after a crash, when the program is ended by a signal, or when it is closed mid-run. The user has to work out which files were not converted and queue them again by hand. That is tedious for long batches and easy to get wrong. On the next start, the program should notice an unfinished batch and offer to convert the files it left, using the same options and output folder. The command line's "-r" should resume without asking. If there is nothing to resume, "-r" should say so and end with a failure status.

Today the main window opens a job window through RunJob(bool, const QString&). It builds a TJobRecord from the current page settings and the output path, runs Tfrm_Audio or Tfrm_Video, and closes. Nothing about the batch survives the run. EndBySignal only sets FStopReason, and only in save-log-and-quit command-line mode. StopThenClose then clicks Stop on the video window or calls Stop(FStopReason). So a signal-ended batch looks exactly like a user cancel, and a crash leaves no trace.

I plan to have the job keep a queue file while it runs. The main window decides where it goes: QueueFile() returns batch.json beside the settings file, and JobRecord fills in job.QueueFile. ResumeBatch(bool AAsk) loads it. If no entries are left, it deletes the file; without AAsk it ends through a new EndWithMessage, which writes to stderr and log.txt and exits with status 1, like EndWithoutFiles. With AAsk it asks Yes/No, deletes the file on No, and otherwise builds a fresh JobRecord for the saved output path and replaces its Entries and PartialOutputs. To run that record I split RunJob into an overload that takes a ready TJobRecord, with the path version forwarding to it. That is simpler than threading resume data through the path-based call.

A signal must not count as a user cancel, or the queue would be cleared. So I add FEndingBySignal, set it first in EndBySignal, and have StopThenClose call Stop with "Cancelled by user!" when no reason is set, plus a flag telling the job to keep its queue. Other things change alongside this: Threads becomes FilesAtOnce, the batch queue module is added, and the stopped-files wording gains StoppedFilesText. Tests should pin down several things: a missing or empty queue with "-r" gives status 1 and the message; No deletes the file; a signal leaves the queue in place; a resumed job keeps the saved output path; and StoppedFilesText handles one, two and several numbers.